Each measuring point keeps two full copies of its waveform: the loaded one and the working, filtered one. Copying a point, a zone or a member's zone list duplicates every sample. Zones also sit behind owning pointers, so tests and callers need clone helpers and have to skip empty slots. Copying should be cheap: a copied point should share its waveform data until one side changes it. Zones should behave as plain values. Filtering must still never disturb the loaded waveform, and comparing, clearing and reading waveforms must keep working as before.

Today `samples` and `unfilteredSamples` on a `MeasuringPoint` are plain `std::vector<std::uint16_t>`. Setting one from the other, or copying a point, copies the whole waveform. In this test file the local `Filtered` helper returns a vector. The repeat-filter test snapshots `samples` into a vector. The no-file test empties point 2 with `clear()`. Zones are owned through unique pointers, which is why other tests build zone lists with `CloneTestZone` and a `nullptr` slot.

I am replacing the vector with a small shared, copy-on-write buffer. A vector becomes null storage when it is empty. A raw pointer and count are copied in. `writableData` detaches when the storage is shared. With that in place, `unfilteredSamples = samples` costs a reference count, and zones can be held by value and copied directly. The simpler option, keeping vectors and only making zones copyable, leaves the doubled sample storage and makes every zone copy a deep copy, so it does not fix the cost.

The edge case I care about most is restore-then-filter. After `RestoreZoneWaveforms` the working buffer probably shares storage with the loaded one. The filter then has to write through `writableData` so the loaded waveform stays untouched. `FilteringStartsFromTheLoadedWaveformEachTime` pins this: filtering twice from a restore must give equal results, so a copy of the filtered buffer has to stay stable. Emptying a point becomes assigning a default buffer. I still need to confirm that `FilterZoneWaveforms` skips an empty buffer and that comparison with `==` looks at contents, not at shared identity.

In this file I make `Filtered` take a `std::span<const std::uint16_t>`, so it accepts the 100-sample vector head, and wrap its output in the buffer type. Snapshots and expectations change to the buffer type, and `clear()` becomes assignment. The tests should still hold these facts. Only points below the point count are filtered. Only the first sample-count members are changed, and the tail still matches the loaded data. A missing or emptied point does not stop point 0 from being filtered. The buffer probably needs `begin`/`end` for `std::equal`; I should check that.